The long-file-text tests check in two places that a text far too long is refused properly, and the two copies have drifted. When a far-too-long text is not refused at all, the failure reads only the field name and a colon, because there is no box fault to print. The two copies also word the "screen goes on afterwards" failure differently. I want one shared check for "a little too long still shows whole; far too long is refused with one box, and the screen goes on". Every failure should say plainly what went wrong for that field.

Both test slots that walk the fields of a bank line call growUntilRefused and stop if it returns 0. Each then probes the field at twice the first refused length and makes two QVERIFY2 calls. The first requires far.refused together with an empty far.boxFault, and prints far.boxFault as its message. So a probe that is simply not refused fails with just "field N: " and nothing after it. The second checks far.usableAfter. One slot calls that failure "the screen is not ready for Starten" and the other "the ladder does not step on". The steps are the same in both, and only the wording differs, so the copies are likely to drift further.

I'll move the far-probe step into a helper next to the search, and name it checkLongerAndLonger. It runs the search, probes at refused * 2, and builds a single fault string. That string is "not refused" when the probe is not refused, otherwise the box fault. If both of those are empty and the screen is not usable afterwards, it becomes "the screen does not go on after the box". The helper cannot use QVERIFY2 itself, because QVERIFY2 only returns from the function it sits in, and the test slot would carry on to the next field. So it reports through QTest::qFail with where prepended and returns a bool. The caller returns on false, exactly as it already does when the search fails. The file and line in the report will point into the helper and not the caller, but where still names the field, so the report stays useful.

Once the helper owns the whole check, growUntilRefused no longer says what the function does. It only finds and returns the first refused length, or 0 after a failure, so I'll rename it refusedLength. The helper checks the usable screen only when the text is refused and there is no box fault. A run therefore reports one fault, never two for the same field. That matches the old order, where a failure of the first QVERIFY2 stopped the slot before the second check.

Both slots keep their own field loops, counters and restore calls, and only the far-probe block gets replaced. Under the new helper, the behaviour I want a test to pin down for every shown field is this. A text far past the limit is refused with a faultless box, and the screen is usable afterwards. A field that is not refused fails with "not refused" and not an empty message.